The engine cannot report an MD5 for a finished download. That matters most when a file was resumed from parts already on disk, because those bytes were never streamed this run. Callers have to hash the file again themselves. The engine should give a complete task's digest, and the digest has to cover the whole file, including the resumed parts.

The Windows File wrapper only has OpenOrCreate, which opens a path for writing and creates it when it is missing. To fold the already-downloaded prefix of a resumed file into the running digest, the engine has to read that file back. Doing that through OpenOrCreate is wrong: it asks for write access and creates a file that may not exist. So I'm adding a read-only opener that uses OPEN_EXISTING and returns nullptr on failure, the same way OpenOrCreate reports failure. The POSIX side gets a matching open(O_RDONLY | O_CLOEXEC), and the header declares it next to OpenOrCreate.

The share mode matters here. The writer probably still holds its own handle on the same file, so the new handle shares read, write and delete. Without that, CreateFileW would probably fail with a sharing violation. FILE_FLAG_SEQUENTIAL_SCAN fits a front-to-back hash. The destructor already closes h_, so no extra cleanup is needed. The tests should pin down that a resumed download reports the digest of the whole content, as ResumesEverySegmentAfterACrash does.